The console mixer has two faults. First, it is too quiet. Games mix their music far below the console's full range, but the mixer maps that full range exactly onto the host's range, so real games come out faint. Second, direct sound does not keep its pitch. The mixer stretches whatever ring samples arrived over whatever block the host asks for, so the pitch drifts when the device runs fast or slow, or when a frame's samples come in uneven blocks.

The wanted outcome has three parts:
- Direct sound plays at the console's own sample rate, adjusted only by the sound base's pace.
- The host level is several times louder.
- Anything beyond a knee bends smoothly toward the limit and never hard-clips.

Right now a console step is worth 64 host units at full host volume. The tests encode this: a full square is 60 × 64 × 127/128 = 3810, and everything at its loudest sums to (4×60 + 2×128) × 64. The 512 steps around the bias therefore fill the 16-bit range exactly and nothing clips. The cost is that ordinary game music, which uses a small part of that range, sits very low.

Direct sound works differently. The mixer follows the machine's ring: each block, it spreads the samples written since the last block across the block the host asks for. The old test shows the consequence in its expected pitch, 44100 × 274.3 / hostPerFrame / 32, which depends on the host's block size. That was tolerable when block size tracked the console closely. But the sound base now mixes each frame's time at a pace held within half a percent of 1.0. Blocks can also be split unevenly within a frame. Under those conditions, following the ring makes the pitch wobble.

For direct sound, I'll read the ring at the console's rate. That rate comes from the timer's cycles per sample against the 2^24 clock, scaled by the pace the base passes in. With 1024 cycles per sample, that is 16,384 samples a second, and a 32-sample ramp plays at 512 / pace Hz regardless of how the blocks are cut.

The alternative the code suggests is to keep following the ring and smooth its rate estimate over more blocks. That still ties pitch to block timing, and it cannot reach the tight tolerance I want (0.02 % instead of 0.3 %). The read position needs a finer fraction, since the phase is kept between ring samples. The settings probably need a pace and a per-channel cycles-per-sample value if they don't carry them yet.

Edge cases on the ring side:
- Lag behind the writer must stay under 32 samples from the first frame. The old test allowed 64 during the first 60 frames.
- When playback starts, the first non-zero output may take up to 32 samples instead of 16. The reader now starts at the console's rate rather than stretching to the block.
- Uneven splits, and paces of 0.995 and 1.005, must neither run dry nor fall behind.

For loudness, I'll make a step worth a much larger amount at 100 % volume, the new per-step constant, and add a knee. Above the knee, the output bends smoothly toward 32767 and never reaches it. A hard clip was the other option, but that distorts the loud passages exactly where the new gain pushes them.

The bend has three requirements, and I'll test each:
- It is monotonic: louder input is always louder output.
- Each step rises less than the one before it.
- No step rises by more than the input's own step, so the curve is continuous with the linear part.

Most existing mixer tests assume a linear result. So the fixture's default settings will run at 25 % host volume, where nothing reaches the bend. The expected values then become multiples of the per-step level, kOutputPerStep / 4, instead of the literal 64. That covers the square, the direct-sound routing cases, the bias cases, and the 8-bit minimum. The volume-scaling check flips accordingly: at 50 % the peak is twice the fixture's peak. The loudest-everything test will sweep host volumes from 10 to 100. It checks four things: the level is roughly linear where that stays below the knee, under the linear value beyond it, always increasing with volume, and always below 32767. A separate test will raise a direct-sound sample step by step past the knee to check the curve's smoothness.

The capture tests elsewhere, which run the plug-in through the engine, set host volume to 100 today. They need the same quarter volume and the new per-step level. They also need to record the samples mixed rather than the samples written, because the base now queues a cushion of silence first. This file's direct-sound test becomes a table of pace-and-evenness cases. Its settled region starts at a fixed 44,100 samples, no longer at a host-block multiple.